When a connect attempt fails, the reason given is often wrong or missing. A signal arriving during connect makes it fail even though the connection would have gone through. A deadline that has already passed is reported as "no address". A timeout on one address can colour the reason given for the next. Callers need the system's real cause, such as refused or timed out, so a closed port can be told apart from a server too busy to answer.

Today `tcp_socket::connect` tries each resolved address in turn. It waits in `wait_ready` for POLLOUT only when `::connect` returns EINPROGRESS. An EINTR from a signal falls through as a plain failure, yet POSIX says an interrupted connect keeps going in the background. Calling `::connect` again would only give EALREADY or EISCONN. So I treat EINTR like EINPROGRESS: poll for writability, then read SO_ERROR.

The default `error` is "no address", which only shows when the loop never runs. Because the loop is guarded by `!past_deadline()`, that really means the deadline passed before the first try, so `strerror(ETIMEDOUT)` tells the truth. `timed_out_` has to be cleared for each address. Otherwise a timeout on, say, ::1 would make a later interrupted wait on 127.0.0.1 read as ETIMEDOUT, and the cause reported should be the last address's. The failure type and message probably need a look elsewhere so they carry the address and cause. Tests should pin three cases: "Connection refused" on a closed port, "Connection timed out" against a listener whose backlog is full, and connects from several threads that signals keep interrupting still succeeding.